The game table is always drawn at actual pixel size, so it cannot be shown larger or smaller. This makes it hard to use on high-resolution or small screens. The table should be drawable at a chosen percentage scale. Clicks, the window picture and placed dialogs must stay aligned with what is drawn.

Today the client area's paint filter draws view_.WindowPicture() at 0,0 one to one. Mouse presses pass the raw client position to mousePlay_. The window picture is resized to the client area's width and height in both the Resize handler and ComputeGeometry. ShowNoMoveDialog places EndDlg1 using table coordinates (layoutWidth, panelTop) as if they were window pixels. Every one of these assumes a scale of one.

I'll keep all game logic in table pixels and convert only at the window edge. SetTableScale stores geometry_.scale and then runs FormResize and FormPaint. A new scale is in effect a new client size in table pixels, so I reuse the resize path instead of adding a separate redraw path. A private ResizeWindowPicture helper sizes the picture with TableLength, so the Resize event and ComputeGeometry can't drift apart. TablePoint maps clicks through TablePixel. Painting keeps the direct draw when the scale is kActualScale. At other scales it paints only the exposed rect through ScaledWindowPicture. The dialog position goes through WindowPixel.

Tests should pin down the round-trip of clicks at the edges, for example that a window point near the right border still lands inside the table. They should also check that setting the same scale again does nothing, and that behaviour at actual scale is unchanged.